The application's name and its environment variable names are written out as string literals in several places: the home directory lookup, the preferences fallback suite, the bundle resources path and the GL switch. Gather them in one place so that renaming the app, or one of its variables, cannot leave some of those places out of step.

At present NSHomeDirectory reads SPECTRUM_ANALYSER_HOME first. If that is unset, it uses XDG_DATA_HOME with "/spectrum-analyser" appended. Otherwise it builds HOME (or /tmp) plus "/.local/share/spectrum-analyser". The same name also appears by hand as the preferences kFallbackSuite, in the resources lookup, and in the GL opt-out check. I am putting kApplicationName and the environment variable constants in one shared header, ApplicationName.h. Each place then refers to those constants. The resulting values should stay the same, so no user directories move.

Since kApplicationName is a const char*, the XDG and HOME branches need to join around std::string, as they already do. The empty-string checks on each variable stay as they are. The other users (the preferences suite, the bundle path, EAGLContext::isAvailable) include the header the same way. A test should set each variable in turn and check that the resolved path is unchanged. The header's values should be checked against the old literals, and later tests should use the constants.